Some parts of the source do not follow the project's formatting rules. An `if` and its body that fit within the line width are split across two lines, and an if/else chain is packed with the bodies on the condition lines. This should be fixed so that running the formatter over the tree produces no further changes. Behaviour must stay exactly the same.

In `parseRecord`, the check for the end line is split over two lines even though it fits on one. When the line equals `kEnd` without its final character, it returns the entries if nothing follows and nothing otherwise. In `parseJournal`, the matching branch puts each body on its condition's line: `plan.undoing = true` when `text == kJournalUndo`, and `std::nullopt` when other text remains. The formatter, configured for the wider column limit seen elsewhere, wants the first statement joined onto one line and the if/else bodies on their own lines. The other files get the same treatment, with rewrapped argument lists, string concatenations and loops.

This is whitespace only. I will not touch the logic, the return paths or the order of the checks. I am not adding braces or turning the chain into a ternary, because that would go beyond what the formatter produces. No new test is needed. The existing record and journal tests, which cover text after the end and a record with no end, should still pass unchanged as proof that behaviour is the same.